The sandbox always answers every phone action and SOAP operation promptly and successfully, so there is no way to check how clients behave when an answer comes late, fails with a server error, or never arrives after the server has already made the change. I want a test to be able to switch such a fault on for one named action and off again. The change should still be applied, so retries and duplicate-order handling can be tested against realistic partial failures.

Today the phone route simply computes the reply and sets the body, the generic SOAP routes compute the reply and set status and body, and both return. Nothing lets a test disturb that path, so the awkward cases are out of reach. In those cases the seat lock or payment has been recorded but the client never learns it. I'll keep a small mutex-guarded table of faults keyed by action name, since handlers run on server threads while tests set and clear faults. I'll apply a fault only after the service has handled the request. Failing before the handler would test the easy case and miss the one that matters: the change exists, the answer does not. The name comes from the SOAPAction header, whose surrounding quotes have to be stripped before I take its last path segment. That way one lookup serves both the phone actions and the SOAP operations. A delay sleeps and then answers. A 500 empties the body. A dropped answer uses a content provider that immediately fails and marks the connection to close, so the client gets no body.

The test should pin down several things. A dropped lock yields no result or document, yet the locked-seat count still rises. A 500 still takes a lock. A fault on one action leaves others alone, and a short delay still answers normally. After clearing, the dropped lock still holds its seat. Because the dropped answer breaks the connection, the test needs a fresh HTTP client before the next request.